Debugging a script indicator or expert from the script editor does nothing today. The chart's debug requests are silently dropped, because the chart cannot build script layers itself. Debug requests should run the script in debug mode, either on the chart or in its own pane, so authors can actually debug their scripts.

The ViewsContainer debug slots currently just mark their arguments unused. The chart library sits below the scripting library, so it cannot make a UserIndicator or UserExpert directly. IndicatorRegistry already has the right pattern for this. It holds a CreateFunction and a FullNameFunction that the upper layer installs, each kept in a function-local static. I will add a DebugFunction slot in the same style, with installDebug to set it and createDebug to call it. createDebug returns null when nothing is installed, so a debug request stays a harmless no-op, which is what the comment promises. The other option was to widen the existing install() signature, but that would force every caller to change. A separate setter keeps it optional.

Scripting::install then has to register a maker that builds the layer, sets debug mode, and sets the name and code. ViewsContainer needs a shared helper that takes the expert and onChart choices. A test should check two things: createDebug with nothing installed gives null, and after install it returns a debug-mode layer of the right kind.